The CLI has no notion of a production job. An operator running `write` or `station` must pass the image, the mode, the descriptor overrides and the target IDs by hand on every station, and nothing stops a mistyped option or a stale image. The CLI also cannot read a station-wide configuration. We want prepared production jobs that can be created, shown, signed and verified, and run with `--job`. A station should be able to insist on signed jobs. This keeps what gets flashed on the line consistent and under control.

Today the shared header declares the production-log plumbing: `OpenProductionLog` and `UnitStartFor`. The station name is worked out inline inside `UnitStartFor`. It uses `--station` if given, and otherwise COMPUTERNAME or gethostname. Both `write` and `station` need the same setup before any chip is touched. They load the station configuration, let its log path and station name fill in unset `--log`/`--station`, and, with `--job`, load and check the job. I'll declare one `PrepareRun` that fills a `RunSetup` (settings plus optional `jobs::LoadedJob`). It returns nullopt to go on or an exit status with the reason already printed. That is better than copying this logic into each command. I'll also pull the hostname fallback out as `StationName`, so the job policy check and the log row use the same name.

With a job, the options the job decides have to be refused, not silently overridden. These are IMAGE, `--factory`/`--developer`, `--evb`, `--vid`/`--pid` and every override in `jobs::kOverrideNames`. `JobDecidedOptions` gives both commands that list, and `PrepareRun` checks `count()` on each and exits with kUsage. Without a job, a station whose settings set require-signed-jobs refuses with kJobRefused and names the settings file. A bad configuration exits kConfig. A job refusal prints its message boxes and message and exits with the refusal's exit status. The header also needs to include the jobs headers and declare `AddJobCommand` for the new `job` subcommand.

Elsewhere, `RunWrite` takes the loaded job. It opens the log when the job has serials even without `--log`, and it takes the unit start from the job while still stamping `StationName`. Tests should cover these cases: each decided option refused with `--job`, unsigned runs refused on a require-signed station, settings defaults not overriding explicit `--log`/`--station`, and the hostname fallback.